When a save fails, the darkroom says nothing. An edit can fail to reach both the roll's folder and the data folder, and it is still dropped without a word. Batch sync reports success for every target before any write has finished. The user believes their recipes, snapshots and culling marks are on disk when they may not be. Failed edits should stay in memory and be used when their frame or roll is opened again. They should be tried once more on quit. Users should be told where a roll's saves are going, and a sync's status should reflect what was actually saved.

Today `writeRecipe` takes only the photo and the recipe, and the store's save calls have no way to report back. `saveAllOnQuit` writes the current recipe, the culling data and the snapshots, then waits for the store. Nothing learns whether any of those writes landed. `syncRecipeToRoll` writes every target and then sets `status.syncSuccess` straight away, using the target count. `loadFolder` reads each recipe and the culling database from the store. So an edit whose write failed is lost as soon as the roll is reopened.

The cause is that saving is fire-and-forget. I will give the store's save methods a completion callback that carries a `SaveOutcome`. That callback fires on the store's worker thread, so the view model cannot act on it there. I will collect reports in a shared inbox. Its callback queues `takeSaveReports` on the GUI thread, and the destructor closes the inbox so that a late report cannot reach a dead object. I prefer this to making saves synchronous, because synchronous saves would block the interface on slow folders. It also keeps the store unaware of Qt.

Each save gets a target: a kind (recipe, snapshots or culling), an optional location, and a frame identifier for sample frames. The sample roll's culling has no location at all. A string key lets one map hold the value of any target whose latest save failed everywhere. The value is held as a variant, which I prefer to three parallel maps. "Latest" matters here. A later successful save of the same target has to clear the kept value, or stale data would win on reload. `loadFolder`, and probably `loadSampleRoll`, must check that map before asking the store. This applies to recipes and to the roll's culling database.

Users should hear when a roll's saves change where they go, but only once per change. So I keep the last outcome for each roll, keyed the way `KeptRollFolders::rollKey` names folders. The entry is erased when the folder is loaded again. I split `saveAllOnQuit` into two parts. `saveAll` does the writing, retries everything still unsaved and takes the reports at once. `saveAllOnQuit` calls it and then ends the folder's access. `hasUnsavedEdits` lets the window decide whether to warn before closing.

For sync, a shared tally records the source title, the number of targets, how many are still waiting and how many failed. Each `writeRecipe` callback decrements the waiting count, and `finishSync` sets the status when the count reaches zero. I need to confirm that `syncRecipeToRoll` returns earlier when there are no targets. Otherwise no report would ever finish the tally. `writeRecipe` gains the optional callback and goes through a general `save`. Other callers of the old store signatures, and the test fake, must be updated; the fake simply reports `written`.

Tests should pin down several behaviours. The sync status must appear only after every save has reported, and failures must be counted. A recipe or culling database whose save failed must be read back from memory when its roll is reopened. A later successful save must clear the kept value. `saveAll` must retry kept edits and leave `hasUnsavedEdits` false once they succeed. A roll's change in outcome must be announced once, and again after reopening the folder.